In the control-batch report, each batch prints one row for the ratio kind and one for the background kind. Both rows show the same control count: every read-out for that reader on that day. A ratio row therefore counts background controls, and the reverse. Each row should show only the controls that went into the value it reports, and the stored batches should keep both counts.

Today EvaluateControlBatches groups readings by the first ten characters of readoutTime and by device. It skips readings whose time is too short or whose measured dose is not finite. For every remaining reading it increments one `controls` counter. Separately, it counts ratio contributors (knownUsv > 0) in `ratios` and background contributors in `backgrounds`. ControlBatchRows then prints `b.controls` on both the ratio and the background row. For a batch with two known-dose controls and one background control, both rows say 3. The per-kind counts already exist in Sums. They are just thrown away. So I drop the single counter and carry `ratioControls` and `backgroundControls` on ControlBatch. A `controls(kind)` accessor sits beside `value(kind)` and `limits(kind)`, so the row code picks the matching count the same way it picks the value.

The struct's control count changes, so the archive code that reads and writes batches changes with it. It needs a ratio_controls and a background_controls column in place of controls. batchOf shifts its column indices, and sameBatch compares both counts. The existing control_batches table probably needs a schema migration, which still needs a look. The test should pin down the mixed batch: device Q0412 should have two ratio controls and one background control, not three. The one-reading batch should still count 1 for ratio.